AirPlay receivers lose their volume between runs, and they open at full volume. Every receiver starts at maximum each time it is found, and a volume set on a receiver that has not appeared on the network yet goes nowhere. I want each receiver's volume remembered by its name in the preferences and restored when it is found again in a later run. A receiver with nothing saved should start at half volume, and a saved value that is broken should be ignored with a note in the log. A volume chosen before a receiver appears should be kept and applied once it is listed.

Today a `Route` starts with `volume = 1`, and `AirPlayRoutes` keeps volumes only in its in-memory routes. When a receiver is found, the fresh route gets that default. `connect` then opens the sink and calls `output.setVolume` afterwards, so for a moment the sink exists at whatever level the output starts it with. Nothing persists across runs. `setVolume` on a name that is not yet listed has nothing to attach to. The class has no access to preferences at all, so the fix starts there. I'll add a `Preferences&` to the `AirPlayRoutes` constructor and keep it in `State`.

For the key I want one preference per receiver, under a "speakerVolume/" prefix. Receiver names are free text and may contain "/" or "\\", which probably act as path separators in some preference stores. So I'll escape those two as %2F and %5C, and escape "%" itself as %25 so the escaping cannot be misread. I'll expose this as `speakerVolumeKey` so tests can check the exact key. When a receiver is found, `rememberedVolume` reads the key. If it is missing, the receiver gets `Route::kDefaultVolume` (0.5). If the number does not parse or lies outside 0…1, I log a notice naming the escaped key and use the default. "nan" must fall into that case, and the range check rejects it. The notice should appear once per discovery, not on every refresh.

`setVolume` now also writes the clamped value, even for a receiver not yet listed. That write is what makes a volume chosen early apply on discovery. "Este ordenador" has no volume of its own here, so setting it must leave the route at its default. `connect` should pass the volume into `output.open` instead of setting it afterwards, so a sink never starts at the wrong level. That means the `AirPlayOutput::open` signature and its fake need to change too. I'll also add `receiversKeepTheirVolume()`, reporting when the receivers keep their own volume and the level set here is a gain applied before sending. Its exact source in the output is still to be settled. `MemoryPreferences` moves into a shared fakes header so both test suites can use it, and the main wiring needs to pass the real preferences in.

A test should pin down several things. A broken stored value yields 0.5 and exactly one log line. A volume set before discovery is applied once the receiver is found. The computer route ignores volume changes. Out-of-range values are clamped and stored. The escaped key for a name like "a/b\\c%" comes out exactly as expected. After a restart on the same preferences, each receiver opens with its remembered level, and an unset one shows 0.5.